When saving over an existing file that the owner can't read or write (for example mode 0000 or 0444), the saved file keeps those bits. The owner then can't read back or re-save what was just written. Replaced files should keep their other permission bits, but the owner must always get read and write.

In WriteFile, an existing regular file is replaced through ReplaceRegularFile using its current mode masked to 07777. A new file gets newFileMode. Preserving the mode is deliberate, since group, other, setgid and sticky bits should survive a save. The trouble is that a file lacking owner read or write comes out of the save just as locked as it went in. So I'll OR in S_IRUSR and S_IWUSR only in the exists branch. newFileMode stays as it is. Directories and non-regular targets still take their own paths first, so they are unaffected.

I'm moving the comment about kept permissions from ReplaceRegularFile to the call site, where the mode is actually chosen, and extending it to cover the owner bits. A test should replace a file with mode 0444 and one with 0000, and check that the results are 0644 and 0600. It should also check that a file at 0640 stays 0640.